Collecting CPV codes over a large estimate subtree is slow. Each node gathers its children's codes and drops duplicates by comparing every new code with every code already kept. Each comparison also builds a fresh string key for each code. With thousands of codes this grows quadratically. The result should stay the same, with the same distinct codes in the same order, but be collected quickly.

Right now `cpv_code::key()` returns a new `std::string` on every call: either a copy of `entry->code()` or a prefix of `stored`. `add_distinct` calls `key()` on every list element inside its `any_of`, so each check allocates. `collect_cpv_node` calls `add_distinct` for every child code and every aggregated cut, which makes it quadratic and allocation-heavy. My fix has two parts. First, `key()` returns a `std::string_view` into the entry's code or into `stored`, which is probably valid because the entry lives in the table. Second, in the collector I keep a per-list hash set of keys next to the vector, so each insert costs about constant time and first-seen order is kept. The set stores owned `std::string`s, because views into the copied codes could dangle. `add_distinct` stays for other callers, now without the allocations. I also drop the separate `stored.size() >= 8` guard, assuming `eight_digits` already requires eight characters; that still needs a check.

Callers that concatenate `key()` with a string, such as the test helper `keys`, now need an explicit `std::string`. `cpv_cut_to_level` must accept a view. Tests should pin down three things: duplicates across children collapse, the output order matches the old behaviour, and a short or non-digit stored code keys as its full text.